Loading a stored presence profile pulls in every sample the file holds. Recording already keeps each list to its newest entries up to a cap, but a file that is damaged, hostile or simply old can carry far more, such as hundreds of thousands of unlock samples. Those then sit in memory and are worked through on every later computation. A loaded profile should obey the same caps as a recorded one and keep the newest entries of each list. A file with even one unreadable sample should still load as an empty profile.

Right now PresenceProfile::fromJson reads unlockSamples, mistakes and warningMistakes through json::readOptionalArray with no bound. The caps are enforced only when recording, so a stored file can grow the lists without limit. I'll give each readOptionalArray call its matching cap (unlockSampleLimit, mistakeLimit, warningMistakeLimit) so it keeps the newest entries. The helper probably needs that optional limit parameter added, and SensitivityLearning and FeedbackOutbox are getting the same treatment for their own lists. Trimming afterwards in the profile would also work, but doing it in the shared helper keeps every loader consistent.

One point is easy to get wrong. The entries past the cap must still be parsed, not skipped. Today one malformed sample makes the whole profile unreadable, and load falls back to an empty PresenceProfile. If the limit meant skipping the old entries, a damaged sample at position 0 would silently stop mattering. So every element is decoded, and only the newest ones are kept. The cost stays linear in the file, which the oversized-profile benchmark is meant to show.

The test should write a file with each list over its cap by different amounts: 6,000 unlock samples against 600, 51 mistakes against 50 (one over), and 1,000 warning mistakes against 20. Each sample's time is its index in seconds past now. It then checks that each loaded list has exactly the cap, with the front at index stored − cap and the back at index stored − 1. It also removes "signal" from the very first unlock sample, which falls outside the cap, and expects load to return an empty profile.